The three GSP registers (the sale-stop notice, the report-loss approval for failing drugs and the stock-care check record) each restate their own bill facts: table name, bill-kind name, menu command, window class and class number (814, 815, 816). Every kind they register also gets a flat right of 5. The same facts are meant to live once in the shared bill catalogue, which the menu, the rights page and the trade bills are now reading. The registers should take all of these facts from the catalogue too, so the menu, the rights and the registers cannot drift apart.

Right now makeInfos fills each RegisterInfo by hand. For the sale-stop register that means "T_GSP_SaleStop" as the table, two name strings, "TfrmGSPSaleStop" as the window and 814 as the class. The bad-drug and stock-check registers follow the same pattern with 815 and 816. Further down, registerBillKinds sets k.right = 5 for every register, whatever the catalogue says that kind needs. The other consumers are moving to the catalogue: the menu's bill rows no longer carry a window or right, and the rights tabs build their items from catalogue kinds. That leaves these registers as the last copy of the same facts, and a copy can disagree without anyone noticing.

My plan is to look up each register's kind in the catalogue by name and take the header table, name, command, window and classNo from it. I'll leave the display titles, the dialog class names, the messages and the column layouts as literals, because those belong to the register screen and not to the bill kind. For the right, I'll look the kind up again by k.name, which is info(r).kind. That should match because the name field now comes straight from the catalogue, probably the same field that kind reads.

I could keep the literals and add a test that compares them against the catalogue. That would still leave two sources that someone has to edit together. Reading from the catalogue removes the duplication at the source, and the trade headers already do the same thing for their kind, class and right constants.

A small helper, kindOf, converts the UTF-8 literal and dereferences the result of bills::byName. If the name is misspelled or the catalogue lacks the kind, that result is null and the lookup crashes. Rights' helper guards the same lookup with Q_ASSERT and a fallback, but here a missing GSP kind is a programming error, so failing loudly is acceptable. Still, the three lookup names have to match the catalogue exactly. I also need to check which string each catalogue entry holds for its name and command. The old sale-stop entry used both "药品停售通知单" and "停售通知单", and the old stock-check entry used both "养护检查记录" and "库存药品养护检查记录表". If the catalogue's command or name differs from what these registers used before, bill numbers or menu matching could change. Since makeInfos probably runs lazily, static initialisation order against the catalogue is likely not a concern here, but I still need to confirm it.

Outside this file, the catalogue entries for the three GSP kinds need to exist with the right table, window, class and right. The menu's GSP rows for the sale-stop and bad-drug commands are turning into catalogue-driven bill rows as well. I should check whether the stock-check command gets the same treatment, so the right it requires matches what the register grants. I also need to confirm that the register screens don't depend on the old right of 5 somewhere else.

A test should pin each register's table, name, command, window and class to its catalogue kind. It should also check that every billkinds entry from registerBillKinds carries the catalogue right for its name, and that a menu command like "停售通知单" resolves to the same window and right as the register.